Dropping a picture whose file name (or folder name) is not valid UTF-8 onto the window does not open it. Qt decodes the name into text with replacement characters, and that text no longer names any file on disk. Such files should open from a drop just as others do, so that users with legacy-encoded names can use their pictures.

Today `pictureIn` builds a `QFileInfo` from `url.toLocalFile()`, checks `isFile()` and the pattern match, and returns `absoluteFilePath()`. The URL does carry the real bytes, percent-encoded. But `toLocalFile` decodes them as UTF-8, and bytes that are not UTF-8 turn into U+FFFD. The resulting path does not exist, so `isFile()` fails and the drop is ignored. Instead I'll take `url.path(QUrl::FullyEncoded)` and percent-decode it myself to get the raw bytes. I require a leading '/', then `::stat` them and check `S_ISREG`. The result goes through `fileNameFromBytes` from framework/file_name.h, so the returned QString keeps the bytes escaped in the project's usual way. I'm not reusing `recoverFileName`, which searches directories by the shown text. The drop already has the exact bytes, and it can't be ambiguous.

The extension patterns can't match escaped bytes, so `QDir::match` runs on the UTF-8 display form of the last path component. Replacement characters there only affect the stem, not a `.png` suffix. A test should move an image to a non-UTF-8 name inside a non-ASCII folder and drop a fully-encoded file URL for it. It should then check that the custom picture equals `fileNameFromBytes(bytes)` and that the command is checked. The same test can cover the file dialog route through `recoverFileName`.